The options window shows the device lists as they were when it opened. A DAC found by the background search while the window is open, or a device assigned to a logical device somewhere else, only appears after the window is closed and opened again. The hardware lists, the logical-device combo and the DMX port lists should follow the engine's state on their own while the window is open.

Right now Optionenfenster fills its controls in anzeigen(), which runs at construction and after explicit events like an import or a load. Nothing notices when Programm::geraete changes underneath. The background DAC search appends to Geraeteliste and lstHardwareEintraege, and geraetWaehlen changes lstHardwareIndex and ComboDeviceNr, so the combos go stale. I'll add a once-a-second QTimer in the constructor that calls a new nachsehen(). It compares the device-number combo's count and texts with g.ComboDeviceNr, each lstHardware combo's count and current index with lstHardwareEintraege and lstHardwareIndex, and the two DMX port combos' counts with comboDMXPort. Only if something differs does it call anzeigen(). A plain rebuild every tick would reset any control the user is editing and cost work for nothing. Wiring a callback from the search thread would reach into engine code, and polling keeps that code untouched. If a popup is active (QApplication::activePopupWidget), it skips the tick, so an open list's items never shift under the mouse.

The test builds the options window, pushes an Ether Dream entry into Geraeteliste and lstHardwareEintraege, and puts it on logical device 6 via geraetWaehlen. It then calls nachsehen() directly rather than waiting on the timer. It expects lstHardware(6) to have 5 entries with the new DAC current, lstHardware(0) to have grown to 5 as well, and item 6 of ComboDeviceNr to read "Hardware:6 Ether Dream 0a0b0c". The test file needs the Geraeteverwaltung header for GeraeteEintrag and geraetWaehlen.